With BATCH_MAX above 1, events waiting in the ring go to the database in groups, but events drained from the spool journal still go one insert each. A backlog in the journal therefore drains far more slowly than the same backlog in the ring. Journal events should be grouped the same way, up to BATCH_MAX per execute, in order, with the same retry and one-by-one handling of refused groups. Separately, each audited event is copied while the queue lock is held. That lengthens the time callers block each other, so the copy should happen outside the lock.

Today journalWriteHead takes one event with spoolPeek and hands it to writerWriteEvent. On success it calls spoolCommit; on failure it sleeps retryDelay. The grouping logic, with groupSize, passDone and a Pass struct holding retry and single, lives privately in the writer thread's loop, so the journal path never reaches it. I want one piece of state that both paths share, so it persists across journal turns. I'll make it a WriterGroup carrying the event buffer, its room, retry and single. The writer thread owns it and passes it into journalTurn. writerGroupSize then sizes a group from whatever is available, and writerWritePass runs one insert and updates the state. journalWriteHead peeks up to that many events with spoolPeekGroup, writes them, and commits the count done with spoolCommitGroup. It pauses after a pass only when the pass reports a failure. A group cut short by its buffers is not a failure. The spool file needs spoolPeekGroup and spoolCommitGroup, and how it holds several peeked entries needs a look.

In auditAuth, queuePut currently waits for room and then calls eventCopy under queueMutex. I'll split queuePut into a wait-for-room part and an append part, and add queuePutCopy for a copy made beforehand. Testing ring.slots without the lock would be a data race, so the ring keeps an atomic live flag that serves only as a hint. When the journal is set, the record is prepared and no copy is made. When the hint says no ring, say because auditInit is about to create one, the old queuePut still copies under the lock. When the hint is stale and the ring is freed while waiting, queuePutCopy returns 0 and the copy is freed after unlocking. A failed early copy drops the event, just as queuePut does now.

Tests should cover the BatchTest cases with SPOOL_DIR set, where ten events make 3 executes at BATCH_MAX 4 and 1 at 64, in order. They should also hold the writer inside a group insert and check that puts still go through.